Several dialogs each build their own Ok/Cancel button row at the bottom: a right-aligned row, buttons of minimum width 88, with the first button as default. These copies can drift apart. All dialogs should share one button row, with only the caption of the first button differing.

In frmDialog's constructor I build a QHBoxLayout by hand. It gets a stretch, then an "Ok" QPushButton set as default, then a "Cancel" button. Both buttons get a minimum width of 88, and the row goes under the FileChooser in the outer QVBoxLayout. PluginWindow has the same block with a "Next" caption, and frmCharDefault has it again. So one layout rule lives in several places. I'll move it into a shared helper in controls/DialogParts.h that takes the outer layout, the parent and the first button's caption. It returns both buttons, and I assign them to bntOk and btnCancel so the code that uses those members keeps working.

The helper should only build widgets and not connect signals. Each dialog wires clicks differently, and frmCharDefault connects its handlers before its row exists. I can't use QDialogButtonBox here, because it reorders buttons per platform and would break the fixed order and the 88 width. The row still goes after the FileChooser and before resize(640, 420), so it stays at the bottom. A test should check that the row is in the outer layout, that the ok button is default with the given caption, that both buttons have minimum width 88, and that ok comes before cancel.